Batch runs can now read UTF-8 data files by converting each record into the document code page before it is cut. The cutting benchmarks, however, only measure GBK input, so nobody can see what that conversion costs. Add a benchmark that cuts the same separated records as the existing GBK benchmark, but stored as UTF-8 bytes and converted record by record the way a batch run does it. The two results can then be compared, and it shows whether reading UTF-8 data makes large batch runs noticeably slower.

The benchmark file currently has BM_CutSeparatedGbkFile. It builds kLines records separated by "||" under the 936 system code page and measures finding the lines from bytes and cutting them. In the batch run, ShowGroup no longer passes raw lines straight to BuildGroupText. It goes through BuildConvertedGroupText with the run's converter, and that converter is resolved from a sample of the data. So UTF-8 input has a per-record conversion step with its own allocations, and the benchmark does not cover it.

I'll add a BM_CutSeparatedUtf8File that mirrors the GBK one. The test data is built from a plain string literal holding 张三 and 北京市海淀区. It only counts as UTF-8 if this source file is compiled as UTF-8, which I expect but still need to confirm against the build settings. Inside the loop I resolve the encoding with ResolveDataEncoding on an automatic choice over DataSample(lines), which is how TBatchRun does it, instead of hard-coding UTF-8. That way the measurement includes detection and reflects a real run. Then I convert and cut each record with one record per page.

BuildConvertedGroupText returns nullopt on a conversion failure, and SplitGroup can reject a record. Either case would quietly make the run look faster. So I total the items and skip with an error unless the total is exactly 4 per line per iteration. If detection picked the wrong encoding, this check should catch it too, because every character here exists in GBK. The new includes are DataConvert.h and DataEncoding.h. I report a lines/s counter the same way as the GBK benchmark so the two can be compared directly.